Several form source files each define their own private helper for the wait cursor, and two of them also carry an identical handler wrapper that shows an exception's message instead of letting it reach Qt. These copies differ slightly and can drift apart. The wanted outcome is one shared definition that all these files use, so busy-cursor and error-at-the-boundary behaviour stays the same everywhere.

Right now this hosting file has its own anonymous-namespace WaitCursor class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, calls restoreOverrideCursor in the destructor, and has copy construction and assignment deleted. LoadEmbeddedForm and ShowChildForm each make one on the stack before their try blocks. The conditions tree code and TfrmConditions each define a TCursorGuard struct that does the same through QApplication but without the deleted copy operations. TfrmConditions and TfrmMain each also have their own copy of a Guarded template that catches std::exception and passes what() to platform::ShowInfoMessage. That is five cursor or handler helpers in four files doing one job.

I'm moving them into a shared FormGuards header under app/forms. Every file includes it and drops its local copy. In this file, WaitCursor becomes TCursorGuard, and the rest of the behaviour stays as it is. The shared guard should keep the copy deletion that WaitCursor had, since copying one would restore the override cursor twice. Keeping the name TCursorGuard means the other call sites don't need to change. I still need to check that nothing else in these files refers to WaitCursor, and that no other file carries its own copy. Tests should check two things: the override cursor is restored when the guard leaves scope, including when an exception is thrown inside the try, and Guarded turns a thrown std::exception into a shown message instead of letting it escape.